Rating is slow on big boards such as Samurai puzzles. The finders that remember where they found nothing still repeat work they could skip. A wing pivot is searched again after the position only lost candidates, even when its own candidates and those of its possible partners did not change. The one-unit subset finders keep a large copy of candidates for every unit, and give up remembering when a unit reads too many cells. Dynamic forcing chains retry consequences of assumptions already known to reach no contradiction. I want these repeats skipped, with every step found exactly as before.

Today `WingPivot` remembers only that a pivot gave nothing, together with the `Reads` of its search. `prepareWings` drops that memory whenever a changed read touches it. The trouble is that the places of the values a wing would remove are part of those reads, and they change all the time. Yet they only shrink while the position moves forward by removals, and fewer places can never make a fruitless pivot fruitful. The search otherwise depends only on the pivot's candidates and on its pool, meaning the peers it may pair with and their candidates. So I will store `cand`, the pool cells and the pool candidates beside an `again` flag. If a later position has the same pool, and was reached with every value's `where` set only shrinking, the pivot is marked nothing without searching. `prepareWings` clears `again` as soon as anything other than a removal happens, and also on a new board. The pool is kept in fixed arrays of 32 entries. That probably matches the pool in the wing search, but I still need to check that bound.

`UnitMemo` currently copies, for each unit, the candidates of every cell in `around[u]` into a `kMaxUnits × 81` table, and compares them cell by cell in `knows`. When `around` holds more cells than the room available, the entry is simply not kept. That is a lot of memory and a lot of comparing. A cheaper design keeps one `seen` array of candidates per cell, taken at the last call. `sameBoard` then finds the cells that changed since that call and clears `nothing` for each unit whose `around` touches them. After that, `knows` and `noteNothing` just read and set the flag. This works because each finder calls `sameBoard` before asking, so the snapshot always reflects the last call. It also removes the size limit. On a board change everything is reset and `seen` is refilled.

For trials, I will add kind 3 to `TrialResult` with a `from` index. When an assumption's singles reach no contradiction, every state its singles passed through is a consequence of it. The singles from such a state do a part of what the assumption did, so they cannot contradict either. Such a state is marked kind 3 and stays valid while `from` stays kind 0. Its own reads do not matter. In `prepareTrials` I therefore exclude kind 3 from the reads check, and run a second pass afterwards that drops any kind 3 whose `from` is no longer exactly kind 0. The pass has to come after the first one so that it sees the invalidations. In `findDynamicForcingChain`, kind 3 is skipped like kind 0.

One detail on singles propagation: the place counts should cover only values not placed in a unit. So `lostPlace` now returns early when v is already placed in u, since the placement already noted the read. The explicit decrement in `placeQueued` goes away, which probably avoided counting twice. I will reword the `SinglesQueue` comment to match.

The danger in all of this is hiding a step. The near-miss test gets a WXYZ-Wing with nothing to remove. Its cells are those of the real wing, so moving to the real position only adds a place, which must invalidate `again`.

A new test rates a standard puzzle and a generated Samurai one. At each Dynamic Forcing Chain step, it recomputes by brute force the assumption whose singles reach a contradiction in the fewest placements, taking the first among equals. It then checks that the finder chose the same one, whatever it kept or skipped.